In RenameRun::Start, a few places no longer match the project's layout. Two comment blocks are wrapped unevenly: one breaks after a short first sentence, and another has a line that runs well past the usual width. The MessageBox call that reports a missing ExifTool or a failed temporary folder sits far to the right because its arguments are aligned after the opening parenthesis. The code should read cleanly and wrap consistently so later diffs stay small. Behaviour must not change.

The function works as intended. Only its layout drifts from the surrounding style. The comment about needing ExifTool and a private temporary folder ends the line early after its opening sentence, and the rest starts on the next line. The comment about the journal and planning ahead has one line that runs well past the usual width: "before its rename, as if written one by one. The run then follows the plan, looking at". The MessageBox call keeps its arguments aligned under the opening parenthesis. With the long QStringLiteral and its .arg continuation, that pushes the text far to the right.

I refill both comments to a normal width and keep their wording, with one exception. The parenthetical about copies becomes "there is nothing to plan ahead", because "for them" is redundant once copies are the subject and dropping it lets the sentence fit. For the MessageBox call, I break right after the opening parenthesis. The conditional goes on its own indented line, the alternative and its .arg line up under it, and Buttons::Ok goes on a separate line. This is the layout a formatter produces when the aligned form exceeds the column limit, so it is probably what the project's formatter would emit anyway. I prefer it to hoisting the message into a local variable, which would be a structural edit rather than a pure reformat.

Nothing else needs to change. The condition on exifToolMissing, the message texts, the button choice and the setting of RunEnd::CannotStart all stay as they are. No new test is needed. The existing tests for the case where ExifTool is missing or the temporary folder fails should keep passing, and they should still see the same message and the same result.